When the queue database file cannot be opened, or turns out not to be a database at all, the queue code deletes it and starts an empty one. Anything that might still be recovered from it is lost silently. A damaged file should be kept beside the original path for recovery, and a new queue started, in the same way the other stores now treat damage. Separately, destroying the queue removes only the main file. Leftover journal files then sit at the path and could be applied to the next queue created there. They should go too.

Today `DADatabase::open` has two local lambdas. `openFile` makes the file private and calls `sqlite3_open_v2`. `startOver` closes the handle, removes the file at `databaseFilePath_` and tries again. A failed open, or `SQLITE_NOTADB` from the first statement (`PRAGMA auto_vacuum = FULL;`), leads straight to `startOver`, so a damaged queue is simply erased. Two of the other stores each had their own version of the private-create-then-open sequence. They are moving to one opener, `ZVDatabaseFile::open`, and to `FileManager::setAside`, which renames a damaged file to a `.damaged-` name and moves its side files along with it.

I could keep the lambdas and just swap the remove for `setAside`. That would leave this the only store with its own recovery logic, and it would drift from the others, for instance in how a write-ahead journal is handled. So I hand the whole open to the shared opener and pass the auto-vacuum pragma as the statement to run first. That pragma is the point where a non-database file shows itself. The second argument, 0, is unclear from here. I need to check what the opener means by it before relying on it.

The journal side files matter because the opener probably turns on the write-ahead journal. The other store's comment about pages sitting "under the write-ahead journal" suggests this. That means `selfDestroy` must also remove `-wal` and `-shm` next to the path. Otherwise the next database created there could pick up a stale journal. After the open, `foreign_keys` and the busy timeout stay as they are.

Tests should cover these cases:
- A garbage file at the path ends up under a `.damaged-` name and an empty, usable queue replaces it.
- A valid queue opens without being moved.
- After `selfDestroy`, neither the file nor its `-wal`/`-shm` files remain.